Payment amounts still move through the receivables code as floating-point doubles. This covers the amount, the exempt amount, and the ISLR base, deduction and retention figures of the payment in progress. Rounding can therefore creep in between what the dialog reads and what gets booked. These values should be held as exact money in cents from end to end. The tests that build payments must keep compiling and keep checking the same booked results.

The payment in progress is the struct that the "+" button hands to the booking routine. Today it stores ElMonto, ElMontoExento, LaBaseISLR, ElSustraendo and ElMontoISLR as doubles. The dialog validation re-reads box text through LeoCaja and converts to cents in several places. The comparison against the selected amount, for example, goes through Cent on both sides. Money therefore crosses between double and cents more than once, and that is where rounding drift can come from. Holding these fields as Dinero makes cents the only representation between the dialog and the ledger.

In this test file, the Pago helper and the individual cases assign plain numbers: 100, 10, 1000, -2.5 and 30. Once the fields become Dinero, those assignments no longer compile directly. I'll add a small local D(double) that builds Dinero::EnCentavos(ACentavos(monto)) and wrap each money assignment in it. The helper keeps the literals readable, so each case doesn't have to spell out cents. The negative sustraendo of -2.5 has to round correctly through ACentavos, so -250 cents is what the ISLR case should carry. ElPorcImpuesto and ElPorcRetISLR are rates, not money, and stay doubles. The existing QCOMPARE of the tax rate against 0.16 is untouched.

The tests should keep pinning the same outcomes. The note-of-credit case should still split an exempt 10 out of 100 at the selected document's rate. The ISLR retention case should still book base 1000, deduction -2.5 and amount 30 with its voucher text. Any mismatch in the booked grid text would show a cents conversion gone wrong.